When I pick the archive (destination 7) from a working window's navigation, the registry's archive job-card button runs, but the archive working window itself never opens, so I'm left where I was. It should open when that button goes through, and stay closed when the button stops. Otherwise the archive can't be reached from the other windows.

Today `navigate(7)` raises `registry.archiveMenuFlag`, calls `runJobButton(7)` and lowers the flag again. `runJobButton` is void, so it forwards to `buttons->cartel()` and nothing comes back. Nothing afterwards brings up the archive window. I can't simply open it every time. `runJobButton` returns early when the "anagrafica" window can't be cast to `JobCardButtons`, and `cartel()` itself can stop. Opening the archive in either case would show a window for a step that never happened.

So I'll make `runJobButton` return bool. It returns false when the buttons window is missing, and it returns `cartel()`'s own result for case 7. That needs `cartel()` to report success as a bool, so `JobCardButtons` still needs a look and probably has to change too. The other cases return true, which keeps their behaviour unchanged. The header declaration gets a short comment on the meaning of the result. In `navigate` I clear the flag first. Then, only on success, I look up the window named by `FrameTable::workingWindow(7).objectName`, qobject_cast it to `WorkingWindow`, and call `open()` if the cast works. I keep the opening out of `cartel()` itself because its caller knows the archive-menu context. While I'm here I'll also clarify the layout comment: the canvas is 640 x 400 below the menus and toolbar. Tests should check three things: the archive opens after a successful `cartel()`, it stays closed when `cartel()` stops or no buttons window exists, and the flag is false afterwards.